Asking a running instance to show the alerts window (--show-window alert) builds the window hidden and then focuses it. The toolkit puts a focused hidden window on screen, so it appears before its page has placed it. A second problem is the fallback that shows the alerts window when its page stays silent. Today it fires whenever the window is hidden at the end of the wait, so it can re-show a window the person closed or the tray hid. Focusing should never reveal a hidden window, and the fallback should only act when the window has never been on screen.

Right now ensure_window builds the alerts window through build_alert_window and then calls set_focus on it unconditionally. The alerts window is built hidden so that its page can position it first. Because set_focus also presents a hidden window, the window comes up unplaced. focus_main_window has the same trap: the comment says a main window hidden to the tray stays hidden, but set_focus would show it. I'll add a helper, focus_if_shown, that checks is_visible and then focuses only when the window is on screen. It reports a failure from is_visible and returns success without focusing when the window is hidden. Both callers will use it. I'll also document on WindowHandle::set_focus that it shows a hidden window.

show_alert_window_unless_visible only looks at is_visible when the wait ends. That cannot tell "the page never showed it" apart from "it was shown and then the person or the tray hid it", so it could pop a closed window back up. What the check needs is history, not the current state. I'll add was_ever_shown to WindowHandle and rename the function to show_alert_window_never_shown so the name says what it does. It shows the window only when the window has never been on screen. If the window was shown earlier, it logs at debug level and leaves it alone. If the query fails, it does nothing rather than guess.

The fake window has to model all of this. Show and set_focus should both set ever_shown. Builds of utility-alert should start hidden and never shown. A shown_by_page hook should stand in for what the page does. Tests should pin down that building via --show-window only logs the build and leaves the window hidden. A table of cases should cover never shown, shown by the page, closed, tray show-then-hide, and a failing query. Only the first case shows the window, and it produces exactly one warning.